Bring this file's formatting in line with the style the rest of the codebase is moving to. Several `if` statements put their body on the same line as the condition, as in the destructor, `GetRandom`, `RealFrameSleep`, `SleepUntilFrameCounter` and `Beep`. Each body should go on its own indented line. Behaviour must not change at all. The point is consistent, formatter-clean sources, so that later diffs carry only real changes and no layout noise.

Right now `~WEXApp`, `GetRandom`, `RealFrameSleep`, `SleepUntilFrameCounter` and `Beep` each have a single-statement `if` with the condition and body on one line. Other sources in the project are being reformatted the same way: one-line `if` and `for` bodies split onto their own lines, short switch cases collapsed, and wrapping at a wider line limit. That points to a shared formatter configuration rather than hand edits, and this file has to match it. Otherwise the next formatter run will reflow it and mix with whatever real change comes next.

I'll split each of those `if`s, indent the body, add no braces and leave every token alone. That keeps the change semantics-free. Adding braces would be a style decision the rest of the codebase isn't making. The trailing comment in `GetRandom` stays on the `return 0;` line it explains. The `n == 0` guard still runs after `rand()`, so the random sequence is unaffected. In `SleepUntilFrameCounter` the early `return` stays inside the loop. No tests are needed, since nothing observable changes. The best check is that the build is clean and that running the formatter on the file afterwards changes nothing.